A batch writes one verdict or error line per case, and every line builds a fresh string. Verdict output is also written on a single thread. Batches should compose each case's line on whichever thread checked the case, reusing storage from case to case, and still write the lines in input order.

Right now VerdictJson and ErrorJson each create a JsonFields object, and that object owns a JsonLine, which reserves 1024 characters and hands back a new string through take(). The sinks are written against that: JsonLinesSink streams each returned string directly, and CsvSink builds the row into its own members before writing. Sink methods change sink state, so they can't be called from worker threads, and every case costs an allocation. My plan is to declare AppendVerdictJson and AppendErrorJson in this header. They write after whatever the caller's string already holds, so a batch can clear and reuse one buffer for each ComposedVerdict.

JsonLine will hold a reference to that string, not its own copy. VerdictJson and ErrorJson stay as thin wrappers so their current callers keep working. The reserve that used to happen in the JsonLine constructor moves into VerdictJson. The sink interface gets split into const Compose/ComposeRefused and a Write that only the single writer thread calls. Note's thread_local buffer makes it safe for several threads to compose at once. Tests should pin down that the append functions produce output identical to the old VerdictJson and ErrorJson, that text already in the buffer is kept intact, and that output order matches input order.